The history page treats a keyword record as its address, product and keyword only. Now that a keyword can be searched in a chosen market (country, language, device, location), the same keyword of one address searched in two markets ends up in one row, probably with one chart and one change that mix both markets' positions. Each market should be a record of its own: its own row, chart, latest position, change and best, with the market named beside the keyword. A record with no market should say so plainly rather than leave a blank. Texts from the market need the same escaping as every other text on the page.

The keywords table on the page currently has seven cells per row. Cell 3 holds the chart of marks and cells 4 to 6 hold the latest, change and best texts. A position value carries a run, an address, a product, a keyword, a position, a status, a depth and a top ten. The store is gaining a market on every value: country, language, device and location, each empty when not set. The latest value of a record is now keyed on address, product, keyword and the four market fields. The page probably still groups values only by address, product and keyword, so two markets of one keyword fall into one row. The chart would then zigzag between them, and the change would compare one market's position with another's.

I want the market to be part of the record key on the page as it is in the store. It should also be shown in a column of its own, right after the keyword, headed "Market". I could fold the market into the keyword cell, but a separate cell keeps the keyword text the same as it is stored. It also lets a reader scan markets down a column. Every cell after the keyword shifts by one, so the chart moves to cell 4 and the summary texts move to 5, 6 and 7, making eight cells in a row. When a record has no market set, which includes every value kept before markets, the cell reads "unspecified" rather than staying empty.

The market text is its set fields joined by spaces, for example "fr fr mobile Lyon <Rhône>". A market with only some fields set, such as a country and language with no device or location, probably should show just the fields it has. That needs a look when I write the formatting, since besides the all-set and all-empty cases the page tests cover only a market with just a location set. The location comes from the user, so it goes through the same escaping as the other texts, with angle brackets and non-ASCII characters as entities. In the escaping test I give the position a market whose location is the hostile text. The escaped form should then appear at least once more than before, eight times instead of seven, and the page must still be plain printable ASCII.

Every place in this test that builds a position value needs the new market field after the keyword. That covers the long-history chart test, the escaping test and the new one. Every lookup of the chart or the summary texts has to move to the new cell indexes. The summary test should also check that each of the sample's records shows "unspecified" in the market cell.

The new test pins down the behaviour that matters. It uses one address and the keyword "seo" over two runs, once with no market and once in a French mobile market located at "Lyon <Rhône>". With no market the position goes from 4 to 6, and in Lyon it goes from 9 to 2. The page must have the Keyword and Market headers side by side and contain the escaped market text. It must list exactly two records in order: the unmarketed one with latest 6 and a fall of 2, then the Lyon one with latest 2 and a rise of 7. If the markets were merged, the change would be computed across them and the count of rows would be wrong, so this test fails loudly.

Other parts move with this, such as the CSV, JSON and table output of the command-line history and the store's upgrade of older files. Those have their own tests. Here I only need the page to agree with the store on what a record is.